During a download, the byte counter next to the progress bar counts bytes of the S-record file as they are read. It does not count the program bytes the terminal has accepted. The file is ASCII hex with addresses, checksums, headers and line ends, so the shown total and running count are several times larger than the program. They also don't match the byte count given in the summary at the end. The counter should show how many program data bytes the terminal has actually accepted, out of the program's total. The bar's percentage should keep following the file as it is read.

Right now `transfer` reads the object stream in chunks of `kChunkSize` and feeds each chunk to the `SrecConverter`. After each chunk it calls `progress_set` with the percentage of the file read and `progress_amount(done, size, "bytes")`, both based on raw file bytes. The converter's callback sends each record and returns what `send_record` or `send_end_record` returns. Nothing counts data. So the amount shows file characters read, not program bytes. It moves even when the terminal hasn't acknowledged anything, and it can't match the summary, which counts data bytes.

I'll keep the percentage bar on the file position. That stays a smooth, cheap measure of how far through the file we are, and the file size is what we know exactly. The amount gets its own counter inside the callback. It only grows after `send_record` returns true, so it reflects bytes the terminal accepted. For a record, the payload is its count byte (`record[2]`) minus the four address bytes and the checksum that the count also covers. I'll name that 5 as a constant instead of repeating the arithmetic. The end record adds nothing. The total has to be the program's data size, not the file size, so `transfer` takes an extra argument. `flash_attempt` passes `report.dataBytes` from the check it has already run.

This assumes every data record the converter produces carries a four-byte address. If S1 or S2 input can reach here unconverted, the subtraction would be off, so I'll probably check what the converter emits. The fake UI in the tests needs to record each `progress_amount` call as a (done, total) pair. A test should then confirm that the amounts rise only after accepted records, that the last amount equals `dataBytes`, and that the total stays `dataBytes` throughout. It should also check that a refused record stops the count.